The instrument tests are four separate cases that overlap heavily and check the same ranges twice. Game instruments and General MIDI programs are tested apart, even though they are one continuous list. Some expectations hard-code the list length, and several loops print nothing that says which index failed. I want the file made compact and table-driven, like the other song tests being tidied alongside it. It must still pin the ordering, the program and game-id mapping, names, list text, and file-code reading and writing. A failure should name the offending index or code.

The file now has four tests. GameInstrumentsComeFirst checks the names at indices 0 and 6, then loops over kGameInstrumentCount comparing InstrumentProgram and InstrumentGameId against two small tables. GeneralMidiProgramsFollow spot-checks four names, then loops from 7 to kInstrumentCount expecting program i - 7, game id -1 and a non-empty name. It also checks that index 135 and -1 have no name. CodesOnFile lists code-to-index and index-to-code pairs one assertion at a time and ends with a round-trip loop. ListTextShowsPlaybackProgramPlusOne checks five list strings. The same facts are spread across several places, and the loops over the whole range give no index when they fail.

The list is really one sequence: seven game instruments, then General MIDI in order. So I want a single loop over kInstrumentCount. For each index it picks the expected program and game id with a conditional on kGameInstrumentCount: the table entry below it, i - 7 or -1 above it. It also requires a non-empty name for every index, which now covers the game instruments too. Each expectation streams i, so a failure names its index. The out-of-range name check uses InstrumentName(kInstrumentCount) rather than a literal 135, so it follows the constant.

The individual name checks fold into list-text checks, since InstrumentListText already contains the name after the one-based program number. "106 : リュート" for index 0 and "078 : 尺八" for index 6 pin both the name and the program of the first and last game instruments. "001 : Acoustic Grand Piano" and "128 : Gunshot" do the same for the ends of the General MIDI range. The empty text at 135 pins the upper bound. I drop the Violin, Flute and ウクレレ spot checks. The loop already requires every name to be non-empty, and the endpoints show that the sequence starts and ends where it should. This keeps the two naming checks in one test instead of two.

For file codes, I turn the read cases into a small struct table of code and index. Each row is checked with the code streamed on failure. The rows are: 128 to 0, 134 to 6, 0 to 7, 127 to 134, 135 to 7, 136 to 0, and -1 to 0. The comment about unstorable indices stays. So do its two explicit writes, 135 and -3 both becoming 128, because the round trip cannot see them.

The explicit index-to-code assertions for 0, 6, 7 and 134 go away. The round-trip loop over every index then has to carry the write side, and I add "<< i" to it. I should be honest that a round trip only proves each written code reads back to its index. It does not prove the exact code, because 136 and -1 also read as 0. If that exact byte matters, it belongs in the file-format tests that compare whole blocks, and I still need to check that those cover an instrument code.

Nothing outside the test changes. The functions and constants it uses are the same as before: InstrumentName, InstrumentProgram, InstrumentGameId, InstrumentListText, InstrumentCodeToIndex, InstrumentIndexToCode, kInstrumentCount and kGameInstrumentCount. The test should end up pinning four things. Game instruments come first, with their specific programs and ids. General MIDI follows at offset 7. Names and list text exist exactly within the bounds. Every reachable code maps to the documented index, including the fallbacks for unknown codes.